When TAPI hands over LINECALLPARAMS whose dwTotalSize ends partway through a size/offset pair, the kept copy holds a size without a complete offset. Later readers can then be sent outside the caller's block. Such a pair should count as absent in the copy, so that defaults apply and nothing is read past the block.

CallParamsCopy::Make rounds the caller's byte count up to whole DWORDs, allocates a zeroed array of that many words and copies `total` bytes into it. A block can end in the middle of a pair. In that case the copy holds a real dwCallingPartyIDSize next to an offset that is only half there, with its other half zeroed. Code that reads the copy trusts each pair as a whole, so that size plus a truncated offset can point past the caller's block. I would rather make the copy consistent once than guard every reader. For each entry in kParts, if sizeField plus two DWORDs goes beyond `total`, I zero both fields in the copy. The check is on `total`, not on the rounded word count, because the padding would otherwise count as covered.

A test should build a block that ends two bytes into dwCallingPartyIDOffset, with a large size and half an offset. It should check three things: the make-call succeeds, the caller name falls back to the address's own ("Alice"), and the request's kept params report size and offset as zero. AddressSanitizer should catch any read past the block.